When a cumulative or disjunctive group completes during forward inference, the code already holds the conclusion's number in the resultant table. Yet it turns that number back into a name string and looks the `prbd` rows up by text. This is wasted work on a hot path. Positive and negative contribution sums, and the cumulative resultant, should be computable straight from the conclusion's number.

Today `group_complete` gets a `NameId` and builds a `std::string` from `s.inference.wypadkowa_prbd.name(name)`. It passes that string to `dodatnie_cf`, `ujemne_cf` and `prbd.first_with`. `grupa_kumulatywna` goes through `take` the same way: it builds `k` from the id and calls `wypadkowa_kumulatywna(s, k)`. The `prbd` table's `contains_with` and `first_with` probably accept the id as a key already, since the engine file's helpers only forward the key. So I can make `each_row_of` and `contributions` generic over the key type. Then I add `NameId` overloads of `prbd_dodatnie`, `prbd_ujemne`, `dodatnie_cf`, `ujemne_cf` and `wypadkowa_kumulatywna` beside the string ones.

I keep the string overloads because other callers and the disjunctive functions still use names. `jednakowe_znaki` and `wypadkowa_dysjunktywna` stay string-only for now. So `take` hands its resultant callback both the id and the name, and in `group_complete` the name is built only on the disjunctive path. A test should check that the id and string overloads give the same sums. This includes a conclusion with no contributions, which gives 0.0. It should also check that the `p * n == -1.0` cancelling split is unchanged.